When the command line has an option such as --simulate alongside an absolute firmware path, that option is passed through into the token string handed to the firmware tool. Options belong to us and should be consumed, so only the FILE= and other tokens reach the tool.

At the moment, arguments that look like our own options, such as --simulate, are copied verbatim into the joined token string. So the input "--simulate /tmp/a.bin PROM=B" comes out as "--simulate FILE=/tmp/a.bin PROM=B". The tool on the other side only understands KEY=VALUE tokens, and probably a path it can open, so a leading "--simulate" is noise at best and a parse error at worst. The fix is to recognise our own options while building the string and leave them out. The other arguments keep their current handling: the absolute path is still rewritten to FILE=, and PROM=B passes through unchanged.

I would change only this test case's expectation and keep the rest. An existing FILE= token, a relative name and a path with a blank (which still counts 1) should all behave as before. The test needs to show that the option is dropped entirely, with no extra blank at the front. The option itself probably still has to take effect through whatever reads it. That code needs a look to confirm that dropping the option from the string does not also throw it away.